In the source schema selection step of the wizard, the "Select All" and "Select None" buttons sit in the bottom button row next to the wizard's navigation buttons. They belong with the table list they act on. Pressing Enter should not trigger them either.

Right now TSelectSourceDBSchemaDlg creates btnSelectAll_ and btnSelectNone_ parented to the dialog itself and passes them to AddBottomButton. That puts them in the same row as the wizard's navigation, which is probably where Next lives, even though they only act on grdTableList_. Being QPushButtons in a dialog, they can also become auto-default and catch Enter. I want them parented to WorkPanel() and placed in their own QHBoxLayout under the grid, with a trailing stretch so they stay left-aligned. I add that layout to WorkLayout() after the grid, and the grid keeps its stretch factor of 1. I turn off setAutoDefault on both.

The member names and object names stay the same, so existing signal connections and lookups by "btnSelectAll" and "btnSelectNone" should keep working. Hiding BackButton() stays unchanged. A test should check that both buttons are inside WorkPanel() and not in the bottom row, and that pressing them still checks or unchecks every row. The wizard screenshot tests, which now fill in the step list, are worth re-running to catch layout shifts.